Scripts that lean on local variables run too slowly in tight loops. Every read or write of a local searches the run's local list by name, guided only by a position remembered in the syntax node. That guess is shared by every run of the code, so it can be stale, and it does not help other nodes that name the same local. Counting loops, array writes like "a[i] = x" and arithmetic on locals pay this cost on every step. These should run much faster, with no change at all to results, error messages or loop behaviour.

Today every local access goes through `ctx.locals->FindCached(n.id, n.cache)`. The cache is a mutable field on the node, so one value serves all runs of the code and all the lists the node has searched. It is a hint that must be checked by id, and each node that names the same local learns the position separately. Real-valued forms are reached only through the `real` function pointer, even in the most common cases: a local without index and a constant. A for loop always runs the generic `ExecFor`, which evaluates the condition and the step as whole expressions on every pass.

My plan is to keep a slot table per run. When the program is built, I give each distinct local name a slot number by walking the nodes that are variables with a known local owner, and I store the count on `ExecProgram`. At the start of `ExecuteCode` I fill an int array with -1, on the stack for up to 32 slots and on the heap beyond that, and I pass it in `Context`. The first lookup of a name writes its position into the array, and from then on every node with that name uses it directly. Positions stay valid because the locals list only grows during a run. Recursive and nested runs each get their own table, so nothing leaks between them. I prefer this to improving the per-node cache, because that cache can never be trusted without an id check. I will have `FindOrAdd` write the position through the slot reference. That needs a look to confirm it fills the out parameter both when the entry is found and when it is added.

With a `FindLocal` and a `LocalOrAdd` helper, the local paths in `ReadVariable`, `WriteVariable`, `EvalLocalSimple`, `RealLocalSimple`, `RealLocalIndexed` and the assignment functions all switch over. `ctx.locals` can still be null, so `FindLocal` has to check it. This also lets `ExecAssignLocalSimple` stop creating the list eagerly. `AssignLocalSimpleSlow` then no longer assumes the list exists. Nodes with no slot keep the old route through `ReadFrom` and `WriteTo`.

On top of that, I add an always-inlined `EvalReal` that handles the local-simple and constant cases without an indirect call. I use it in the binary forms, the unary forms, `RealIndex` and `Condition`. Plain "a[i] = value" and "a[i, j] = value" get a direct path when the indices and the value all produce reals. If anything fails there, such as an out-of-range index or a value that is not a real, the whole assignment falls back to `ExecAssign`. The indices are then evaluated a second time. That is only acceptable because real forms have no side effects, and I rely on that here.

The counting loop gets its own form. It applies when the condition compares a local with a limit that has a real form, and the step is += or -= on that same local with a real-form increment. Inside the loop, the counter is looked up again after the body, since the body may assign it or turn it into a string. Whenever the direct comparison or step cannot be made, because the counter is unset, not a real, or the operator reports an error, that part runs in its ordinary form through `Condition` or `Run(step)`. This keeps the error messages and positions the same. Break, exit and error have to be handled exactly as `ExecFor` handles them. `Token::Assign` used as a comparison maps to equality.

Tests should pin down several things. A loop whose counter becomes a string or is never set must behave as before. A loop with a failing limit must report the same error. Reads of a local before it is assigned must fail the same way. Several nodes sharing one local must see the same value. Code with more than 32 locals must work, as must recursive scripts, since each run keeps its own positions. One- and two-dimensional local array writes must work, including out-of-range indices, and compound assignments on unset locals must still behave correctly.